The results-valid flag sits inside the per-run state, `program.run.resultsValid`, even though it describes whether the program's results as a whole can be trusted. Editors, the case reader, the optimizer, command-line tools, benchmarks and tests all reach through `run` to read or set it. The flag should be a direct member of the program, so every caller sees it at the top level.

Today every site that invalidates or checks results goes through `run.resultsValid`. That includes `ResetCase`, `StartProgram`, the land-use, channel and segment editors on OK, `StoreOptionEdits`, `Optimize`, and `ReadCaseFileBytes`, which uses a local `run` alias. The flag is about whether `program.results` is current, not about run bookkeeping such as the case file or debug mode. So it belongs beside `results` on `Program`. I will move it rather than add a forwarding accessor on `run`. Keeping two paths to one flag would only keep the confusion alive. Inside `ReadCaseFileBytes` the other `run.` fields stay on `run`, and only this assignment becomes `program.resultsValid`.

Every user has to change at once, or the build breaks. That covers the tools' exit checks, benchmarks, and test helpers such as `HandBuiltResults` and the `ListCalibrations` test that toggles the flag between 0 and 1. The existing assertions are enough coverage. A listing should refuse when the flag is 0 and proceed when it is 1. `RunModel` on a good case should leave it at 1. I still need to check where `RunModel` itself sets the flag.